The Analysis page shows each line's figures, the difference of the peaks, the four thresholds and the reference run, but it has no way to judge a run against a process spec. Users want to pick or edit a spec for the current profile and see its limits beside the figures. Each limited figure should be coloured by whether it passes, and the overall verdict (pass, fail or incomplete) should appear as a clear banner. Without this, checking a run against its process window stays a manual comparison done by eye.

Today AnalysisPage only holds and shows values. It has the figures table, the threshold editors, the mark and overlay switches and the reference buttons. ShowAnalysis takes the current analysis, an optional reference and its name, and nothing else. The window wires the page to the chart. The judging itself probably lives in the ProcessWindow analysis header, which supplies ProcessSpec, ProcessJudgement, Verdict and CheckState. A SpecChoice class elsewhere manages which spec file applies to each profile row, and it needs a panel to drive.

I keep the page passive. I add a SpecPanel member for the spec controls and a lblVerdict banner that is hidden when there is no spec. ShowAnalysis gains optional judgement and spec pointers that default to null, so existing callers keep working and show no limits. With a judgement, the page adds a limits column, colours each checked cell by its CheckState and sets the banner from the Verdict. ShowSpec loads the spec's limits into the editor and closes the threshold editors whose values the spec sets. That way the two sources cannot disagree. I make the colour mapping static VerdictColor and CheckColor functions so a test can pin them down: green for pass, red for fail, amber for incomplete.

The edge cases are a null spec, which should clear the column and hide the banner, and passing a judgement without a spec. Calling ShowSpec(nullptr) should reopen all the threshold editors. The window still has to connect SpecPanel to SpecChoice and pass the judgement through to ShowAnalysis.